The detail pane needs a model that shows one book's annotations as a filtered, ordered list. When its filters or sort change, its rows should update in place, the way the sidebar's book list already does, rather than resetting the whole list. At present, that incremental row-update behaviour exists only inside the sidebar's book-list model. A second list cannot reuse it without copying it.

The sidebar's LibraryListModel derives directly from QAbstractListModel. It keeps m_rows, the positions in m_books in display order. Its own rowCount reads from that list. applyRows turns a target order into row removals, one layout change with persistent indexes remapped, and insertions. When the runs of changes pass maxIncrementalRuns, it falls back to a model reset. None of that logic is specific to books: it only needs the target positions and the size of the underlying collection. The new annotation model needs exactly the same behaviour over m_book.annotations, and copying it there would leave two versions to keep in step.

So I'll lift m_rows, rowCount and applyRows into a shared base class, PositionListModel. Both models will derive from it. applyRows will take the collection size as a second argument, since the base class no longer knows about m_books, so setBooks and recompute will pass m_books.size(). m_rows will need to be reachable from subclasses, because data() indexes through it. LibraryListModel's behaviour should stay identical. Tests should pin that down: removals, a reorder keeping persistent indexes, insertions, the reset once the run count passes the limit, and rowCount returning zero for a valid parent. The same checks should then run against the annotation model.